Several source and test files no longer match the project's formatter style. There are lines over the column limit, string-heavy call arguments packed beside the opening parenthesis, and a stray blank line between includes in the INT file test. The code should be brought back in line with the formatter, without changing behaviour, so that formatting checks pass and later changes carry no unrelated noise.

In the INT file test, two lines run past the column limit. One is the one-line loop in FailedAppendCutsTheFileBack that builds twenty FormatModelBlock copies of ThreeLayers("NEW"). The other is the EXPECT_EQ on the first 30 characters of the prompt in BlocksTheReadersCouldNotReadAreRefused. The formatter wants the loop body on its own line and the expected string wrapped onto a second line under the first argument. It also removes the blank line between <gtest/gtest.h> and <sys/resource.h>, probably because its include grouping puts these two in one block. I apply what the formatter produces rather than hand-tuning the layout, so the tool stays the single source of truth.

The same pass touches other files in the same way. In IntBlockProblem, the Format calls move their long message strings onto the next line after "Format(". The same happens to the AppendToIntFile call in RunInvert and to the frequency refusal expectations in the field-file reader test. Nothing here alters logic, strings or test expectations, so the existing tests are the check: they must pass unchanged, and a formatter run should then report no differences.